On the brand panel, the host's name sits on the same row as the "Router:" caption and the router address field. A host name can be up to 64 characters, and a long one runs straight over "Router:" and under the router field, so both become unreadable. The name should stay in the space between its own caption and "Router:", ending in an ellipsis when it does not fit. The full name must still be available as the label's text. Short names should look exactly as they do now.

Today lComputername is an ordinary label placed at x 660 on row 100, and adjustSize then sizes it to its text. That is fine for "Computer name" or a short host name. A 64-character name, though, makes the label far wider than the gap before Label38, the "Router:" caption at x 800, and edRouter at x 855. Nothing limits its width, so it paints over both. The IP and MAC rows share the 660 column and have the "DNS:" caption and field at row 128 to their right, but only the name's row gets a limit.

I considered eliding the string when it is set, calling setText with the result of elidedText. That throws away the real name: anything that reads text() back, including tests that check the computer's name reached the form, would see a truncated string with "…". It would also need redoing whenever the font or style changes. Instead I will write a small QLabel subclass that keeps the whole text, sets its maximum width to the room it has, and only elides when painting. With a maximum width set, adjustSize clamps to it, so the loop that sizes the host labels can stay as it is. In paintEvent I elide against contentsRect().width(). When the elided string equals the text, I hand off to QLabel::paintEvent, so short names paint exactly as before. Otherwise I draw the shortened string with style()->drawItemText, using the label's alignment made visual for the layout direction, its palette, its enabled state and its foreground role. That way the text looks like normal label text.

The room is derived from positions rather than typed as a bare number. I will name the value column (660) and the router caption's left edge (800), plus a small gap of 4 so the ellipsis does not touch "Router:". The width is therefore 800 − 4 − 660. The same names replace the literals in the moves of the IP and MAC labels and in the geometry of Label38 and Label36. If someone shifts the router column later, the name's room follows. The router field starts further right, at 855, so keeping clear of the caption also keeps the name out from under the field.

There are a few edge cases. A name just at the limit fits and paints normally. A single very wide glyph still elides, because elidedText works in pixels. An empty name gives an empty elision, which equals the text and takes the normal path. The subclass must still pass through named() so that lComputername keeps its object name for lookups.

Other pieces need attention along with this. computerName passes sizeof name − 1 to gethostname. That is probably why a maximal-length name has never shown up: a name of HOST_NAME_MAX characters does not fit a buffer one shorter, and gethostname fails. It should pass the full buffer, and a resolver test with a 64-character name should pin that down. The styled-window test that checks no caption is wider than its control measures the full text. For lComputername it will have to measure the elided text instead, because the site window test probably feeds the form long names.

A test should hold that a 64-character host name leaves lComputername no wider than the room before "Router:". It should also check that text() still returns the whole name, and that the label's right edge stays left of Label38's geometry.